The log manager tests have one test whose only job is to prove a message is written byte for byte, with no format directives expanded and no recoding. It builds its own temp root, log manager and file just to write one line. Another test already sets up the same logger and checks each line's fields. I want that byte-for-byte check folded into the existing line-format test, so the suite is shorter and has less repeated setup, without losing any of the guarantees it checks now.

Right now MessageTextIsWrittenByteForByte creates a TempStateRoot, calls MakeLogs on a fresh file, writes one information line with a null source and line 0, and checks that the line matches kLine with an empty source group (m[4]) and a message group (m[6]) equal to the input. The text holds a Windows-style path with backslashes, printf-like %s and %d, a bare 100%, and some non-ASCII bytes. EachLineCarriesTimeLevelChannelSourceLineAndMessage already writes three lines through the same kind of logger and checks every capture group against a table. So the separate test repeats setup that the first test already does.

I plan to write the raw string as a fourth line in the first test, raise the expected line count from 3 to 4, and check that line after the loop over the table. The table has source, line and message as strings, and this case needs an empty source and an exact raw message, so a direct check is clearer than adding a table row. I'll keep the non-ASCII tail short. A single multi-byte sequence is enough to show that no recoding happens, and I'll leave the bytes as escapes. The comment should say what this line proves, because a reader might otherwise see it as a random extra line.

What the test has to pin down stays the same: a null source yields an empty source field, and the message field matches the input exactly, so %s, %d and a bare % pass through unexpanded and the backslashes and high bytes are kept. The line count must become 4, or the first assertion fails. Putting the extra line last keeps the table indices for the first three lines unchanged. This fits the wider effort to merge overlapping tests in the host daemon, composite manifest and runtime context suites.